The self-update window and its siblings still carry placeholder member names such as sLabel1, ProgressBar1, Button1 and Button2, plus slots named NetHTTPClient1ReceiveData and NetHTTPClient1RequestError. None of these say what the widget or slot is for. That makes the code and the tests that reach into these windows hard to read and review. The members and slots should get descriptive Turkish names that match the rest of the code base. Behaviour must not change: the object names that tests and tools look windows up by stay as they are, and so do the texts and accessible names.

Today Tdosyaindir exposes sLabel1 for the "new version is being downloaded" message and ProgressBar1 for the download bar. Its download progress and error paths go through NetHTTPClient1ReceiveData and NetHTTPClient1RequestError. FormActivate calls the error slot when the old installer cannot be removed and when the status is neither 0 nor 200. It calls the progress slot from the reply's downloadProgress signal. The names describe nothing, so I am renaming the members to mesajEtiketi and ilerlemeCubugu and the slots to ilerlemeyiGoster and hatayiBildir. Each slot gets a short header comment saying what it does.

The main decision is to leave setObjectName alone. The label stays "sLabel1" and the bar stays "ProgressBar1". Those strings are how things outside the class find these widgets: the login test's bul<> helper looks buttons up by "Button1"/"Button2", and the header notes that the window itself is found by "dosyaindir". Changing the object names too would break those lookups for no gain. A trailing comment on each member records the object name, so the two can still be matched up.

The C++ member names are a different matter. Anything that reads w.sLabel1 or w.ProgressBar1 directly has to follow, and that includes this test file. The label text check, the progress bar maximum/value checks after the download, and the accessibility check that reads the bar's name and the message label's name all move to the new members. The web form tests move from Button1 to kapatDugmesi in the same way, and the login helper struct's locals become girisDugmesi and vazgecDugmesi while still searching by the old object names. Other callers of the renamed slots, if any, probably need a look too.

No behaviour changes, so the tests should only pin down what they already pin down, through the new names. The label text still ends with "Version: 13-12". The bar's maximum and value equal the installer size. The bar reads as "İndirme", the info line is described as "İndirme durumu", and the label's accessible name equals its text. If these still pass, the rename kept both the lookups and the visible output intact.